The source files in this part of the project have drifted away from the formatting the rest of the codebase follows. Some initializer lists line up their columns by hand, some conditions break early for no reason, some calls run past the line limit, and a few constructs are wrapped differently from one file to the next. Anyone who runs the formatter over a file they are editing gets unrelated whitespace churn mixed into their real change. The goal is to bring these files into line with the project's formatting rules, with no change in behaviour, so that later edits produce clean, reviewable changes.

The chart widget's code works, but it does not match what the formatter produces. In `initialColors` the column alignment of the colour list is off by a space or two. `panesAfterOverlays` is packed several names to a line, while the formatter wants one entry per line once the list no longer fits. In `isBaseBufferOpaque` the condition is broken across one more line than the column limit needs. The `ChartFrameClock::instance()->request(...)` call inside `scheduleRedraw` is a single long line with two lambdas in it. None of these is a bug. They are all places where running the formatter would rewrite the file.

I don't want to hand-edit these spots into some shape I like better. That would only move the drift somewhere else. Instead I run the project's formatter configuration over the file and accept what it gives. That also means accepting layouts that look odd at first. Wrapping the `request` call after the open paren with all arguments on the next line is the formatter's choice for a call that carries lambdas. Splitting the `QTest::newRow` chains after the first string literal in the indicator test is also a formatter choice. I leave those alone so that the next run is a no-op.

The sibling files are part of the same sweep. These are the indicator math test, the language-switch test, and the indicator table builder, where the `struct` brace moves to its own line and the long `single(...)` calls rewrap. Keeping them together stops anyone from seeing a half-formatted tree. The one thing I watch for is a token or order change slipping in. The pane lists and the colour list must keep exactly the same entries in the same order, because the layout code probably depends on that order. The boolean condition must keep every clause, and the Unicode literals in the language test must stay byte-identical.

No new test is needed, since nothing observable changes. What pins this down is the existing suite passing unchanged, especially the entry-count and language tests whose data rows were rewrapped. Beyond that, a rerun of the formatter over these files should leave them untouched.